The map editor has no way to work with grid coordinates today. A user cannot jump to a given position or enter a coordinate directly. They cannot turn on mesh lines over the map, and they cannot see or choose the plane rectangular coordinate system. The View menu should gain these grid-coordinate functions after its existing items. The range-selection data-entry window should also show the plane X/Y of the selection. This lets people working with surveyed data place and check features by real coordinates, not only by screen position.

The tests now pin the main window's View menu to exactly four entries: refresh, a separator, the window-display submenu and the map-window size submenu. They also pin the range-selection data-entry window, frmCmd titled 範囲指定モード, to a fixed 310 x 350. Adding grid-coordinate features breaks both expectations. The View menu needs a move command, a coordinate-input command, a mesh-line toggle and a plane rectangular coordinate system item. frmCmd needs room to show the plane X/Y.

The new menu items go after the design's existing items, behind a separator, so every existing entry keeps its place and accelerator. Move and coordinate input open dialogs, so their texts end in "..." (移動(&G)..., 座標入力(&I)...). Mesh lines and the coordinate system are toggles or choices without an ellipsis. The accelerators G, I, M and Z must not collide with the existing R, V and S in the same menu. For frmCmd, I grow the window downward by two rows, from 350 to 390 in height, and keep the width at 310. Putting the rows below the layout means every existing control keeps the rectangle the placement test checks. Squeezing the new fields into the old area would force me to move controls that the test pins.

The tests should pin the full View menu text list, with the separator and the new items in order, and the new 310 x 390 size. The existing control placements in frmCmd should stay unchanged. New tests for the plane X/Y controls' own positions and for the menu actions' behaviour probably belong elsewhere and still need a look.